Clients currently have no clear, tested guarantee about who they are talking to when they connect to the daemon's sync or async path. Whatever another user leaves listening there could be taken for the daemon and receive the client's first call. Clients should refuse a path unless it holds a socket of the daemon's user and is served by a process of that user, and they should send nothing before both checks pass. The sync-path takeover also has to cope with a directory another user leaves there, including one full of that user's files and links.

This test file already plays another user with a forked child that switches to nobody. ForeignListener keeps a socket bound at a path, either once or in a loop. The replacement test, WhatAnotherUserLeavesAtTheSyncPathIsReplaced, covers four cases: a server, a link to our own socket, a plain file, and a binder in a loop. No case has a directory at the sync path. Nothing here shows what a client does when it finds a foreign socket at either path. The connecting code is being changed to check the file's owner with an unfollowed open and the peer's uid after connecting, and that behaviour needs tests that fail if either check is dropped.

For the directories I add two cases. One is an empty directory that root creates. The other is a 0700 directory that nobody creates, holding a symlink to /etc/passwd and a nested directory with a file. Building the second one needs a short-lived child running as nobody, so I add a small `as_nobody` helper. It forks, drops the group before the user, runs the step and reports through the exit status. Both cases expect the log line "Replacing a directory at '/var/tmp/radioctl_sync.socket'." The symlink is the edge that matters: removing the tree must unlink the link and must not touch what it points to. The nested directory checks that removal recurses rather than stopping at rmdir. The server-side handling of directories still needs a look, because whether it logs exactly that text lives elsewhere.

For clients, ForeignListener is not enough, because it never accepts or reads. A client that connects, writes a call and only then checks the peer would still leave a null client and a refusal in the log, and the test would pass. So I write a ForeignServer that accepts every connection, counts the bytes it receives until it is told to stop, and reports the count through a pipe. The test then asserts that the count is zero. It is controlled with three pipes: one for readiness, one whose closing means stop, and one for the total. With `bound_by_root`, the child binds while still root and calls listen only after it becomes nobody. The result is a socket file owned by the daemon's user but accepted on by a different user, which is the only way to reach the peer-uid check apart from the file-owner check.

The cases I want are these. Another user's server at the sync path and at the async path must be refused with "not a socket of the daemon's user (user 65534)". A foreign server on a root-owned file must be refused with "its server is not of the daemon's user (user 65534)". A link that nobody creates, pointing at a real root socket at /var/tmp/daemon_users.socket, must be refused as "not a socket of the daemon's user", so links are rejected whatever their target. Finally, a server of the daemon's user at the async path must still produce a client, so the checks do not refuse everything.

Each iteration has to unlink the path before and after and the target after, and it stops the impostor before the next case so that sockets do not leak between cases. In the child's poll loop, a connection the client closed gets its fd set to -1 so it drops out of polling. The whole test relies on root to switch to nobody, probably like the existing foreign-listener tests in this fixture.

Beyond this file, the client's connect path and the directory replacement need the matching code. This file also needs the headers for waitpid, open and mkdir if it does not already include them.